The single-instance runtime directory is found too narrowly. A start without XDG_RUNTIME_DIR, as under cron, sudo or ssh, never looks for the per-user session directory that a desktop start uses, so the two starts may not find each other. If /tmp/<uid> exists but is not private or not ours, the rule quietly stops working; such a directory should be passed over, named, and replaced by a private one of our own. A hand-over of very long file lists must also succeed within the sender's time limit, and relative file names should mean the second start's own directory.

Today `runtimeDirectory()` takes XDG_RUNTIME_DIR only when it is absolute and private, with trailing slashes trimmed. Otherwise it falls back to `/tmp/<euid>`, creating it with mode 0700. If that directory already exists and is not private, it returns an empty string and gives no reason. A cron or ssh start therefore ends up in /tmp while the desktop start sits under XDG_RUNTIME_DIR, which is usually `/run/user/<uid>`, and the two never meet. A /tmp directory with an open mode or another owner disables the single-instance rule without a word. The present test checks that a non-private XDG directory leads to `/tmp/<uid>` and that this directory is private.

I want to split the choice from the environment. `runtimeDirectoryCandidates()` reads the variable and builds the candidate paths. `chooseRuntimeDirectory()` takes a plain struct with xdg, runUser, tmp and home and returns the chosen path plus a `rejected` list. Because the choice is a pure function, a test can feed it paths in a temp directory and never touch the real /run or /tmp. The order is xdg, then `/run/user/<uid>` (neither of these is created), then `/tmp/<uid>`, then a directory under the home (both of these are created if missing). A candidate that is empty, relative or absent is skipped silently. One that exists but fails `isPrivateDirectory` goes into `rejected`, so the caller can name it. I considered keeping a single fallback with a better error, but a home-based last resort means a start can still work when /tmp is spoiled.

There are several edge cases to pin down. A symlink to a good directory counts as rejected, not as accepted. A foreign directory needs chown to another uid when the test runs as root; as an ordinary user I cannot do that, so mode 0777 stands in. When nothing is usable, the result is an empty path with every rejected entry listed in order. The created home directory must end up with mode 0700, and its missing parents must be made too. The rewritten `RuntimeDirectoryMustBePrivate` can no longer expect `/tmp/<uid>`, since on a desktop `/run/user/<uid>` may win. It should check that the open directory is the first rejected entry, and that the chosen one is private and owned by the effective uid.

The hand-over has its own problem. With a very long argv, the running instance may be busy working through the list before it replies, and the sender gives up after 3000 ms. The reply has to go out first, with the work done afterwards through a callback. `ForwardedCommandLineReply` therefore gains a callback argument. Any other callers probably need updating, and that still needs a look. Taking the list also has to grow linearly with its length, so duplicate detection cannot rescan the list for every entry. The test sends 50,000 paths plus one duplicate. It expects `HandedOver`, a Transmit action with end-after-job, exactly 50,000 window files in order, and the duplicate taken once. The 60 s wait is only a guard against hanging.

Relative names are the last point. At present the running program resolves "rel.txt" against its own directory, `/opt/veltrix/`, which is not what the user typed it against. The second start should make names absolute against its current directory before sending them. The end-to-end test must then expect the resolved path both in the forwarded argv and in `windowFiles.Paths()`.

The test file needs the DragDrop header for `CDragDrop` in the new hand-over test. I expect other test files and the log code to change alongside this, but they are not part of this file's job.